Two problems in texture I/O. First, when a two-channel PNG is loaded with power-of-two padding requested, the padding at the end of each row and the unused space after the image keep leftover bytes from the wider three-byte layout. That area should be zero, as it is for the other formats. Second, when saving a PNG or DDS fails, the cleanup deletes whatever the output path names, even when it is not a regular file, such as a device node or a pipe. Failed saves should remove only partial regular files.

Today `decode` reads a `TEX_GL_RG` image as three bytes per pixel into `pixels`, with each row at a stride of width·3 plus `desc.pad`. Then `pack_rg` moves the first two bytes of each pixel down to a stride of width·2 plus `pad`. It only copies, so the `pad` bytes after each packed row and everything from height·out_stride up to `buffer_size` still hold pixel data from the unpacked layout. When `request.pow2` is set, callers probably expect the padded area to be clean, for example for upload into a larger power-of-two texture, so stale bytes there would show up as garbage.

I'll give `pack_rg` a `clear` flag and the total `buffer_size`. After packing, it zeroes each row's `pad` bytes and then the tail past the last packed row. I pass `request.pow2 != 0` as the flag so that non-padded loads skip the extra memsets. Clearing after packing rather than before is needed because the packed rows overlap the old data. Zeroing the whole buffer first would destroy the source. A test should decode a small RG PNG with pow2 set and a non-zero `pad`, then check that every byte outside the width·2 span of each row is zero up to `buffer_size`.

On the save side, both `TEX_save_png` and the DDS writer call `unlink(full)` whenever `ok` is false. If `full` names something that is not a regular file, such as `/dev/null` or a fifo, a write failure would remove that entry. I'll `stat` the path first and unlink only when `S_ISREG` holds. Both files need `<sys/stat.h>`. A test should make a save fail on a regular file and check the file is gone, and check that a non-regular target is left in place.